The report's per-day, per-shift and per-machine sum tables are turned into text rows twice: once for the on-screen tables and once for the printed or PDF report. Each copy does its own type test on the key. Both should share one rendering so the screen and the paper always show the same dates and amounts.

Today the report window has a template, Sums, and the print flow has a lambda in Flow::Build. Both walk a list of key/cents pairs and check with if constexpr whether the key is a QDate. If it is, they write it as an ISO date; otherwise they write it as the name. Either way the amount goes through CentsText. The two bodies are copies. A change to the format in one, such as the date form, would quietly leave the screen and the PDF out of step. Rather than move the template into a header, I am putting two plain overloads next to BillCells and declaring them in the report header. One takes date sums and one takes name sums. That drops the type test, and both callers pass their lists in directly. The sums lambda in Build then takes ready rows.

I need to check that perDay is a vector of QDate and qint64 pairs, and that perShift and perMachine are vectors of QString and qint64 pairs. Otherwise overload resolution fails. A test should pin that a date renders as yyyy-MM-dd, that a name passes through unchanged, that amounts match CentsText, and that row order follows the input.